The platform tests for free ports and local addresses call POSIX socket headers directly. They use arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h, so the file only builds where BSD sockets and inet_pton exist. Other test files are moving off raw descriptors onto shared test fixtures. This file should do the same so the whole suite can build and run without POSIX networking headers. The tests must keep checking the same things: a port already taken on 127.0.0.1 is not offered as free, and each local IPv4 address and netmask is well formed.

The file has two pieces of raw POSIX code. The Listener helper opens an AF_INET stream socket, binds it to loopback on a given port, calls listen with a backlog of 4, records whether both steps worked in taken_, and closes the descriptor in its destructor. The LocalAddresses test parses each reported address and netmask with inet_pton into in_addr. It then takes ~ntohl(mask.s_addr) as the host bits and checks that they are all ones below all zeros. Both pieces tie the file to the platform's socket headers.

For the Listener, I'll use the shared testing::TestSocket fixture that other tests are adopting. TestSocket::listening("127.0.0.1", port, 4) keeps the same address and backlog. taken() becomes socket_.isOpen(), on the assumption that a failed bind or listen leaves the socket closed. That matches how the other Listener treats a failed bind, where its port reads 0, but I should confirm it against the fixture. The destructor can go, because the fixture owns the descriptor. I'll check that TestSocket still closes on destruction, so the port is freed for later tests.

For parsing, bringing in another platform call would defeat the purpose. A small local helper, ipv4Number, can use sscanf with "%3u.%3u.%3u.%3u%c". It accepts exactly four conversions and rejects any trailing character, because a trailing character makes sscanf return 5. It rejects any part above 255, and it packs the parts with the first byte highest. This gives the mask in host order directly, so the ntohl goes away and hostBits is just ~mask. The helper is looser than inet_pton in some ways. The %u conversion skips leading whitespace, and it may accept a sign. Those are only a concern if getLocalIpv4Networks can produce such text, which it shouldn't. There is already a separate dotted-IPv4 test for strictness, so this helper only has to confirm shape and range for system data. The address check becomes EXPECT_TRUE, and the netmask check becomes ASSERT_TRUE, because the bit test depends on mask.

The file needs cstdio for sscanf and the fixtures/test_socket.h include. Nothing else in it should touch the removed headers. The assertions stay the same: a taken port is not reported free, no address starts with "127.", masks are contiguous, and localAddressInNetworkOf maps an address onto its own network. So the tests should pass unchanged on the current platform, and that is the check that the swap is faithful.